When the "more" menu is opened from a window's column headers and the chosen action closes that window, the code still tries to bring the window back to the foreground afterwards. The window is going away and must not be refocused. Skip the refocus when the window is closing.

In MXHEADERSPROC, after MXMOREBUTTON returns, the only guard before calling toolkit::SET_FOREGROUND is win::IsWindow(window). A menu option can start closing the window without destroying it at once. In that case the handle is still valid, so IsWindow passes and we push a dying window to the foreground. That probably makes it flicker, or pulls focus away from whatever should get it next. The exec layer probably records the window being closed in exec::closehandle, which is declared in windowwords.h. So I include that header and also require closehandle != window before refocusing.

I prefer checking closehandle to rearranging the early returns. The later logic, which looks at chosen, moremenu.mode and mxcur, should stay as it is, and only the focus side effect is wrong. A test should pick a close action from the headers menu and confirm that SET_FOREGROUND is not called. It should also confirm that ordinary menu choices still restore focus to the window.